The game gives a stuck player no help. There is no way to ask for a next good move or to see a whole winning line. New, recent and selected games deal any random number, even ones that cannot be won. A player who has already lost a position has no way back to one that can still be won.

I want:
- a Hint command on the Game menu (key H) and on the toolbar;
- a Show Solution command that plays the rest of a winning line, with the game then counting as given up;
- an option to deal only winnable random games, where typed numbers are still played as typed;
- a way to back up to a position that can still be won.

The window must stay responsive throughout.

Right now `NewGame`, `PlayRecent` and `SelectGame` each work out a random game number and hand it straight to `StartGame`. The menu helper in `BuildMenus` connects each action to a lambda that only calls the member function. Nothing on the window side knows about searching for a win. The rule model's `PlayMove` type is not even included in this header. So all four requests — hint, solution, winnable deals and backing up — need new state on `MainWindow`, and the random-deal path has to go through a single place.

For the deals, I'm adding `StartRandomGame(name)`, which all three callers will use. When the player has turned on winnable deals only, it keeps drawing numbers on a worker thread until the solver proves one winnable. Otherwise it probably behaves as before. Typed numbers still go through `StartGame` unchanged.

The search itself runs in a separate `HintSearch` object, which I only forward-declare here. A solver run can take a while, and blocking the event loop would freeze the table and the clock. Hint, Show Solution and undo-to-winnable all share one entry point, `StartSearch`, which takes a pointer to the member that should receive the result. That result is a `SolveResult` plus the hash of the table it was computed from. `FoundLine` compares that hash against the current table, so a result that arrives after the cards have moved is dropped rather than shown on the wrong position. `StartSearch` returns false when no game is running.

Show Solution plays the moves through the table's own handlers, one step per tick of `tmr_solution_`, using `solution_` and `solution_step_`. I could call the engine directly instead, but going through the handlers means the log, undo and scoring behave exactly as they would for the player's own moves.

Because the game counts as given up once a solution starts, `ShowGameOver` has to check `GivenUp` right after its running-game check. In that case it ends the game as lost, shows no dialog and refreshes the commands and toolbar.

Cancelling has to be thorough. `CancelHint` will:
- stop any search in progress;
- clear the hint shown on the table;
- stop a solution that is still playing.

Every menu command is the player's next action, so the `on` lambda calls `CancelHint` before running its command. The destructor also calls it, so no worker outlives the window.

When a hint finds the table already lost, the status bar shows a button, "Undo to a winnable position". Clicking it undoes one move at a time and searches after each undo. `dealt_moves_`, recorded from the transaction ID right after the deal, keeps that loop from undoing the deal's own autoplay. The winnability label is cleared in `GameStarted`.

Other parts have to change as well:
- the toolbar gets a Hint button after the numbered buttons, forwarding to `a_hint_`;
- the art module needs a hint icon and its "Hint" key;
- the table view gains the hint display and a `Perform` method;
- the settings dialog gains a "Winnable deals only" check box.

Tests should pin down the following:
- the "Hint" toolbar key maps to the hint icon;
- a search result with a stale table hash is ignored;
- any menu command cancels a pending hint or a playing solution;
- a solution played to the end records a loss and shows no game-over dialog;
- undoing to a winnable position never goes below `dealt_moves_`.